KassioTest and Taxomat each define their own QApplication subclass that catches errors escaping event handlers and shows them instead of crashing. The two copies are the same apart from the guard they call. They should share one last-line-of-defence application, and each program keeps its own guard.

Today the test bench's main defines an anonymous-namespace TApplication that overrides notify and runs QApplication::notify inside Guarded(nullptr, ...), returning its result. The wizard has the same class but calls WizardGuarded. The only real difference is the guard function, so a shared base class that takes the guard as a constructor argument fits. I'd pass a generic lambda that forwards the body to Guarded or WizardGuarded. That is simpler than a template per app or a virtual hook that forces each program to subclass again. The shared header, common/GuardedApplication.h, has to carry the notify override, keep the result variable defaulting to false, and hold the callable. It probably has to type-erase the guard, and a generic lambda can go into a std::function directly. I still need to check how the header does that.

The mains otherwise stay as they are. They still call the QApplication static setters, which now come in through the new header's include of QApplication rather than directly. A test should pin down that an exception thrown inside an event handler reaches the supplied guard rather than terminating the program. It should also check that notify's return value passes through unchanged when nothing throws.